Start All can go ahead even when a release package's plan has a factory command that the station cannot leave out, because it has no group or its group is not UTF-8 text. A factory partition could then be erased. In that case the station should start nothing and name the command.

Separately, when the engine refuses a package, the operator only sees "could not be loaded", even though the engine has just logged why. The message should include the engine's last few lines from that load, so a bad package can be diagnosed at the station.

Today `on_scan_finished` accepts any scan result that parsed. When `result.ok` holds, it copies the found groups into `groups_` and, if a start was waiting, calls `send_download_init`. The only failure it knows is a plan that cannot be read. The plan scan now also reports factory commands it cannot guard. These are a command naming a factory partition that has no group, or whose group cannot be carried as UTF-8 text in the start's document, and they come back as a description in `result.groups.unguarded`. Leaving out groups only protects a factory partition if the command sits in a group I can name. So an unguarded command has to block the start.

I will treat a scan as usable only when it is ok and `unguarded` is empty. When it is not usable, I keep the groups I had before rather than taking half a result. The message depends on the cause: the existing unreadable-plan text, or a new one that names the package and the unguarded commands. The pending-start branch then tests usability instead of `ok`, so a guarded-but-blocked plan ends in `set_running(false)` just like an unreadable one. I could have dropped only the offending commands, but the station does not edit plans. It only chooses groups to leave out, so refusing is the honest option.

For the refusal text, `handle` already sees every engine event. Events carrying the engine's own log lines (`event.engine_line`) can be kept. I only want the lines between `ovrix_download_init` and its `OVRIX_EVENT_DOWNLOAD_INIT` answer, so I add an `awaiting_init_` flag. `send_download_init` clears the kept lines and sets the flag before calling the engine, in case lines arrive during the call. If the call itself returns a negative result, the flag is reset, since no answer will come. `on_download_init` clears the flag first, even when not running, so a stale window never stays open.

The kept lines go in a `std::deque` bounded to the last three, each cut to 300 characters so one runaway line cannot flood the message box. Empty messages are skipped. The reason is usually the last thing the engine says, so they are joined oldest first with newlines, leaving the reason last. If nothing was logged, the old wording stays, without a trailing colon.

The header needs `<deque>`, the two new members, and the two helper declarations. Tests should pin down two things. First, that every way of writing factory commands either leads to the right groups being left out or to nothing starting with the unguarded message, and that the board never receives a factory erase. Second, that a refused package shows only the engine's last three lines from the init window, truncated, with earlier or later lines left out.